The event log CSV header takes the detector's user ID field verbatim. If a damaged EEPROM leaves a line break or other control byte in that field, the header breaks across extra lines and the file no longer reads as the expected key,value layout. The ID should always stay on its own single header line.

EventLogHeader builds the header as a vector of "key,value" strings, one per line of the file. The ID row is "ID," plus FieldText of mUserID, and nothing filters what FieldText returns, so a CR, LF or other control byte read from a corrupted EEPROM goes straight into the CSV. That splits the row and shifts every row after it, which would probably confuse anything that reads the header back by line. The serial is already passed through SerialFileText, but the ID is not. I want a small helper in an anonymous namespace that replaces every byte below 0x20, and also 0x7F, with a space, and then wrap the ID field with it. I replace rather than drop, so the field keeps its length and it stays visible that something was there.

I leave commas alone. That is a separate question about CSV quoting, and this change keeps to line integrity. The cast to unsigned char matters: bytes of 0x80 and above must not go negative and be taken for control codes. Whether other free-text fields need the same treatment still needs a look. A test should feed a user ID that contains '\n', '\r', a tab and 0x7F, then check that the ID entry holds only spaces in those positions, that the header keeps its line count, and that high-bit bytes come through unchanged.